The file-list test that compares entries with the command-line checker's verdicts builds a shell command around each media path, wrapped in single quotes. A path with a quote or other shell-significant character breaks the command or makes it run something else. The checker should be run with the path passed as a plain argument, the same way the other tests now run tools.

Right now the test goes through the listed entries and, for each one it doesn't skip, builds "conv-cli check '<path>'" by hand, runs it with popen, reads stdout into a buffer and keeps the pclose status for the failure message. The quoting is naive. A source path holding a single quote ends the quoted string early. So the sscanf of the output fails, or the shell runs something odd, and the test breaks for reasons that have nothing to do with the file list. This popen loop also repeats what the shared test helpers already do.

The shared RunArgs is becoming a real argv spawn with no shell between, so spaces and quotes in the path are simply part of the argument. I'll call it with the binary, "check" and abs.string(), and read .out and .status from the result it returns. The sscanf and the failure message then use check.out and check.status. One difference: stderr is now dropped, whereas popen let it through, so a crash shows up only through the status, which is -1 if the program didn't exit normally. A path containing a quote would be a good fixture for the test to pin this down.